Published lists (the full list and the top-N list) are slow for a column subtree that holds only a few published items of a website. The one form sent today suits busy subtrees, where an index on published, live items in Info_Order order finds enough matching rows quickly. In a sparse subtree it walks most of the website's items to find a handful. The lists should stay fast for sparse and busy subtrees alike and return exactly the same rows in the same order, on every engine, SQLite included.

Today the header offers the published-items condition in two forms: PublishedConditionAsWritten, the reference, and PublishedCondition, which is written so the ordered index serves it. It also offers PublishedCount, which counts the rows through the column and identifier indexes, and PublishedList and PublishedListAsWritten for the full and top-N lists. The list is always sent in the ordered form. That form reads entries in Info_Order order and throws away those outside the subtree. When the subtree holds a small share of the website's items, nearly every entry read is wasted. The cure for that case is a third form that starts from the column and identifier indexes, reaches only the subtree's items, and sorts them afterwards. I declare a PublishedConditionByColumn and a PublishedListByColumn to go with it.

Something has to choose between the two forms at run time. PublishedCount already exists and could decide, but a full count in a busy column is itself a long scan, which defeats the purpose. So I add a probe that counts the subtree's published items of the website homed in it, but only up to a limit, so it stops early where the column is busy. Below kSortedRows (2000) such items the list goes by column, and from there on it goes ordered. The calling code in the implementation file probably needs to run this probe before it builds the list, and that still needs checking there.

A top-N list needs a lower threshold. It reads roughly N times (website's items / subtree's items) entries, so a small N stays cheap in a fairly sparse subtree. TopProbeRows allows 20 rows per row wanted, with a floor of 100 and a cap of kSortedRows. The edges need care. strtol on the top text gives 0 for empty text, and anything below 5 falls to 100. Anything above kSortedRows / 20, which is 100, is capped at kSortedRows, and N = 100 gives 100 * 20, exactly 2000. TopCount already refuses empty text, so the probe should only ever see a number. I need <cstdlib> for strtol.

SQLite needs its own wording. Given "order by Info_Order" it may still choose the Info_Order index and walk the whole website in order, which brings back the slow plan. Ordering by +Info_Order stops it from using that index, so it must sort. That is why the by-column list takes a sqlite flag. While I am in this header I also reword the comment on PublishedConditionAsWritten to say it is the reference the sent forms are tested against, and I reflow the long declarations to the shorter line width the neighbouring files now use.

Tests should pin down a few things. The by-column condition and list must return the same rows as the as-written form on the fixture tree: the deleted column 3 with live column 4 under it, the system-2 column, other websites, non-published states and cross-posted items. The probe must count only up to its limit. TopProbeRows must return 100 below 5, n*20 in between, and kSortedRows above 100. The choice must flip exactly at the threshold.